The OpenGL device refuses every draw made while a vertex declaration is bound. It accepts draws only under a vertex format, so a title that describes its vertices with D3DVERTEXELEMENT9 arrays cannot draw at all. Declarations should work the way they do on Direct3D 9. Under a bound vertex shader, elements such as the normal should reach the shader's inputs. With no shaders bound, a declaration holding a pretransformed position and a colour should drive the fixed stages just as the matching vertex format would. This matters because shader-based rendering paths rely on declarations.

Today `CheckDraw` returns D3DERR_INVALIDCALL whenever `declaration_` is non-null, and also whenever `states_.fvf` is zero. In effect a declaration can be created and bound but never drawn with. On the GL side, `DrawWithShaders` takes only a `VertexLayout` decoded from the FVF, and `UploadVertices` returns nothing. That layout knows about position, colour and texture coordinates for the fixed stages. It has no room for shader-only inputs such as the normal, so even an FVF with D3DFVF_NORMAL never feeds a shader's `a_normal`.

First I loosen `CheckDraw` so a draw is refused only when neither a vertex format nor a declaration is in force. Then the GL device needs one answer to "what is the vertex input now". I plan a `DecodeVertexInput` that takes the bound declaration's elements when there are any, via a new `DeclarationElements` accessor on `DeviceBase`, and otherwise builds the same kind of layout from the FVF. It returns a `DeclarationLayout`: the fixed-stage `VertexLayout` plus a small array of shader-only attributes. The decoder for declarations, `DecodeVertexDeclaration`, lives in its own header. I prefer this single path to a separate declaration-only route through `DrawWithShaders`. The fixed path and the shader path can then keep sharing `UploadVertices`, and an FVF normal gets the same treatment as a declared one.

For the FVF case every shader-only offset starts at -1, meaning absent. If D3DFVF_NORMAL is set, the normal attribute gets three floats right after the position, at `positionFloats * 4` bytes. The shader-only inputs go to attribute locations from 11 upward, matching where the shader program binds normal, tangent, binormal, blend indices and weights. `UploadVertices` has to return the offset where the vertices landed in the stream buffer. That way `SetShaderOnlyAttributes` can point each present attribute at base plus its offset with the draw's stride, and disable the absent ones so stale pointers from an earlier draw don't leak in. The fixed-function draw path presumably also has to call `DecodeVertexInput` and use its `layout`; that caller still needs a look.

Edge cases I have in mind: switching from a declaration back to a plain pretransformed one inside a single scene must not leave the normal array enabled. A declaration with no shader-only elements must behave exactly like its FVF twin in the fixed stages. I also want to keep the existing rule that a vertex shader over fixed pixel stages is refused.

The test binds a declaration with a float3 position and a float3 normal, and a vertex shader that writes the normal out as the colour. A pixel shader passes that colour through, and the draw covers the left half of the target. With normal (0,0,1), the left half should read 0x0000FF, for example at (4,20) and (31,40), while (32,40) keeps the background. Then I unbind both shaders and bind a declaration with a POSITIONT float4 and a D3DCOLOR. A quad drawn through the fixed stages at (40,8)-(48,16) in green must read 0x00FF00 at (44,12). That pins down both halves: declarations feeding shader inputs, and declarations driving the fixed path.